The icon generator writes only small square status pictures, such as connected, disconnected and invisible. The application now also needs scroll arrows for the tab bar and a loading indicator for plots. Without these, the tab strip cannot show clear left and right controls, and a plot that is still loading looks frozen. The generator should also produce arrow-left.png, arrow-right.png and progress.png. The arrows must read on both light and dark tabs and fit a tall, narrow strip. The spinner must stay visible on white and on dark canvases.

Every picture in this generator starts from blank(), which always returns a 16 by 16 transparent ARGB32 premultiplied image. The drawing functions paint onto it, and main() saves each entry of the pictures table as a PNG under its name, reporting a failed save. That fixed square size suits the existing status glyphs. It does not suit a tab-bar arrow that is shown in a strip of its own height, or a spinner that needs enough resolution to turn smoothly when scaled. So the first step is to let blank() take a width and a height. Both default to 16, so the existing callers keep producing what they produce now.

For the arrow I draw one left-pointing chevron on a 36 by 64 canvas, which is roughly 1 : 1.8, and get the right arrow by mirroring it horizontally. Drawing the right arrow separately would invite the two drifting apart. Mirroring keeps them exact twins. The chevron is stroked twice along the same open path with round caps and joins. The first stroke is wide and white, and the second is narrower and dark grey (45, 45, 45) on top. That leaves a light rim around a dark core, so it reads on light and dark tabs without a theme-specific variant. The points stay well inside the canvas, from x 10 to 26 and y 10 to 54, so the 16-pixel outer stroke is not clipped. The outer stroke reaches 8 pixels past the path, which stays clear of every edge.

The spinner is a 128-pixel square. A semi-transparent white ring sits behind it, slightly thicker than the main ring, again for contrast on any background. On top I draw a 300° arc, spanning 0 to 300 * 16 in Qt's sixteenths of a degree, with a flat-capped pen filled by a QConicalGradient centred on the same point. The gradient goes from solid blue at angle 0 to clear by 0.85 of the sweep. A filled dot at angle 0, at (centre.x + radius, centre.y), gives it a rounded, solid head. Turned at runtime, this reads as a spinner. I should check that the gradient direction puts the opaque end at the head rather than the tail. Otherwise the dot sits on a faded end.

Only the three new entries go into the pictures table. Whatever loads these images elsewhere, whether a resource file or the tab bar and plot code, probably needs updating and still needs a look. A test should confirm that each new file is written, that the arrows are 36 by 64 and the spinner 128 by 128, that the right arrow equals the horizontally mirrored left, and that the 16-pixel defaults for the old images are unchanged.